Type 870 modules currently get their message body written blindly after "AT+CMGS". The code sleeps a fixed time and throws away the echo and prompt unread. On a slow line the prompt may not have come yet when the body goes out. The tail of an earlier answer can also arrive after the purge and be mistaken for this command's reply. Sending should instead wait for the module's own "> " prompt before writing the body, so that sends are reliable.

Right now OpenMessageEntry in the type-870 family writes "AT+CMGS" and begins the entry. It then sleeps for pauses::kType870PromptMs, which is 200 ms, and relies on the purge before the body to discard the echo and prompt. The text of the echo and prompt, whose tail may arrive after the purge, is written into a remnant buffer. Nothing checks that the module actually offered its prompt. So a slow module receives the body too early, and a late fragment of an earlier answer cannot be told apart from this command's own reply.

I want to poll for the prompt like the GSM family does with kPduModePrompt. That means a real PollPlan, kType870Prompt, with a 200 interval, a count of 15, upper-cased letters and RunOn on a stop. It replaces the fixed sleep, so kType870PromptMs goes away. The prompt has to be looked for only behind the module's echo of the command. Once a module is known to echo, which ModuleMemory::echoes will record, an answer without that echo does not count yet. The family's header comment also has to say the body now follows the prompt. Tests should cover three cases: a prompt that arrives late but inside the window, a stale earlier answer placed in front of the echo, and a module that never prompts, where the send should fail without writing the body.